Today a failed `Result` of one type can be returned as a `Result` of another type as a whole. That same conversion also quietly carries a success's value over whenever the target type can be built from it. A count can become an exit code, or an id a workspace. Cross-type conversion of a whole result should not compile, so only errors are handed on. Every caller in this file and elsewhere must still build.

Right now `Result`'s converting constructor takes any other result. It forwards the error if the result failed, and converts the value if T is constructible from U. It aborts otherwise. So `if (!rows) return rows;` in `board` and `return Result<Listings>(r);` in `joint_listings` compile through that path. The failure case works, but nothing stops the same form from converting a success where that was never meant. Rather than keep the runtime abort, I am deleting the cross-type constructor and adding constructors from `Error`. As separate constructors they win over std::expected's value constructor even when T could be built from text.

In this file that means every forward becomes `return x.error();`, covering `rows`, `windows` and the proc result `r`. The `joint->context(...)` call stays as it is. `error()` now aborts on a success, so misuse is still caught. Other callers across the project need the same edit. Tests should pin down that a failure forwards text and kind into bool and string targets, and that no conversion of a whole result compiles.